The puzzle engine keeps too much hidden state of its own: a last-conflict position, save and generation markers, and a rollback snapshot. The letter counters in GameSession are also held as strings. This makes the engine hard to reason about and to test. The engine should be stateless between calls, with numeric counts on the session, and the tests should reflect that.

Right now the engine remembers the last conflict's position and exposes it through conflictPosition(). It keeps save and generation markers through markers(). It also stores a snapshot that evaluateProposal takes and restoreSnapshot brings back. GameSession::lettres_restantes and lettres_trouvees are QStrings, so tests compare them against QString::number(...). formatRemainingLetters reads the engine's own counts, not the session's. All of this couples the results to earlier calls.

I'm making the counters integers and removing conflictPosition, the markers and formatRemainingLetters. The caller will own the rollback target: evaluateProposal will take the accepted Turn, built with a helper like turnOf(session, ...), instead of the engine keeping a snapshot. In this file, the start-up test then only checks version(), which stays "2.5.0". The display-order test compares the counts as plain ints after initialisation and after recountLetters. It drops the formatted check, because session.lettres already pins the recount order. The other test files lose their marker, snapshot and conflict-position checks. Evaluation calls there now pass a Turn: the accepted one, except in the refusal cases, which pass an empty Turn{}.